When the add-on server serves an older release again, still carrying its original valid signature, the launcher downloads it and installs it over a newer add-on that is already there. It only checks that the archive is signed and listed with the right hash, not whether it is older than what the user has. The launcher should remember which signed release each installed add-on came from and refuse an archive that is not newer. In that case it keeps the installed files exactly as they are and logs why. First installs must keep working.

Today add_on_download_job fetches the description, then calls download_verified for the zip and hands the result to install_archive. That unpacks into a ".staging-" folder, checks for a stop request, moves the tree over folder_path and copies the description beside it. Nothing records which signing produced the installed files, so a correctly signed but older SHA256SUMS and archive pass every check and replace newer content. The signer now stamps a "# serial N" line into SHA256SUMS. download_verified can take the installed serial, refuse a signing whose serial is not above it, and report the serial it accepted. This file has to supply the installed value and store the new one.

I'll keep the serial inside the add-on's own folder, in a small text file named ".signed_serial". A central registry or the copied .blk would also work. Keeping it in the folder means it travels with the tree: I write it into the staging folder after the unzip and the cancel check, and move_tree carries it over together with the files. The recorded serial then changes only when the install itself goes through. If writing it fails, I log that and abandon the install like any other step, and the existing cleanup removes the staging folder. Deleting the add-on folder probably takes the file with it, but I still need to check the delete path. The updater's own runUpdate follows the same pattern through installed_update_serial and set_post_exit_command. Those live elsewhere.

Reading the serial back has to be forgiving. A missing file means 0, and download_verified treats 0 as "no check". That covers first installs and add-ons installed before serials existed. I also return 0 for anything longer than 24 bytes rather than parsing it. strtoull on junk that does not start with digits gives 0 as well, so such a damaged file only lifts the check; it does not block an update. The value is written as a decimal followed by a newline, and strtoull stops at the newline. This needs stdlib.h.

Existing tests that count files under the add-ons folder go from 4 to 5 entries. One of them should check that the file holds the serial parsed from the served SHA256SUMS plus "\n". A new test should serve v1, keep its signed files, serve and install v2, then put the v1 files back and load again. It should assert the add-ons tree is identical to the v2 install and that the log explains the refusal.